The render test that checks the stretch and column loops against the formula, sample by sample, only exercises the engine at its native rate. When oversampling is on, each output sample is built from several formula evaluations, and nothing confirms that the fast loops still match the formula in that mode. I want this test to also cover an oversampled case, so a mismatch there gets caught.

The test runs a table of cases. Each one sets the formula, the lerp and clamp flags, the gain and the time scale. It plays notes and pitch bend, then compares the takes from the stretch and column loops with what the formula produces for each sample. None of the cases touches the Oversample setting, so the path where the engine evaluates the formula several times per output sample goes untested. I am adding an oversample field to Case with a default of 0, so the existing entries keep compiling unchanged. Before each run I apply it through synth->setSetting(engine::Setting::Oversample, c.oversample). Setting it on every case, not just the new one, makes sure no earlier value carries over.

The setting is a level, not a factor: 1 means 2x and 2 means 4x. The new case uses 2, so four values a sample. For it I pick "S+C-R" with lerp on and an odd gain of 37. That mixes several inputs and a non-round scale, so an indexing or averaging slip in the oversampled loop shows up as a real difference. I probably need to check that the formula-side reference in the comparison honours the same oversample setting. Otherwise the expected values would be computed at the native rate.